Every gzip launch in ShellAndWait builds a full copy of the system environment just to strip GZIP and GZIP_OPT, even though these variables are almost never set. That is wasted work on each start. Pay the cost only when one of them is actually present.

Right now ShellAndWait always takes QProcessEnvironment::systemEnvironment(), removes GZIP and GZIP_OPT, and hands the result to the QProcess through setProcessEnvironment. That copy happens on every call, and the point of it is only to make sure gzip does not pick up extra options from those variables. When neither variable is set, the copy changes nothing. The child would inherit the same environment anyway, so we pay for a copy on every start and get nothing back.

I'll guard the existing block with qEnvironmentVariableIsSet checks for both names. The override then happens only when at least one is present, and I'll leave a short comment explaining why. I'm keeping the removal itself as it is, so the behavior in that case is unchanged. I'm not caching a stripped environment, because the variables could change while the program runs.

A test should cover three cases. With neither variable set, the process gets no custom environment. With either one set alone, it is removed from the child. With both set, both are removed.